After ksdp_cleanup, the KSDP module is not in the same state it had at program start. This is worst when the module is stopped while running, configured and subscribed, without ksdp_clear first. The entry points can then still act on freed pools with no lock. A later ksdp_startup can also inherit stale state. Stopping should leave the module exactly as a fresh process would find it: every call refused with KSDP_E_NOINIT until the next start, and the start after that behaving like the first.

Today ksdp_cleanup finalizes the manage record, nulls lockFunc and unlockFunc, and deletes the semaphores. It never resets state, so the record still claims to be running or configured. Calls like ksdp_setup, ksdp_subscribe or ksdp_getNumOfHost could then go ahead on finalized pools without a lock. The taskId, wake, semaphore ids, indexFlag and idTable are left stale too. failStart has a partial copy of the same reset, but it does set state to KSDP_STATE_NONE. I want one helper that both paths call. It should finalize, set state to NONE, clear taskId, wake, the lock functions and the semaphore ids, zero indexFlag, fill idTable with -1, and delete the semaphores. Two slightly different copies are how this drift started, so sharing one path is better than patching cleanup alone.

The test runs two lives in a loop. Each life starts by checking that setup, ksdp2_setup, clear, subscribe and getNumOfHost return KSDP_E_NOINIT and that the manage state is NONE. It then starts, subscribes, sets up, changes a status and reads it back, and stops without clearing. The second pass therefore begins from a module stopped while live, which is the case I care about. The discovery test should also show that the socket is closed and the port binds again after a restart. Its recorded-host list has to be emptied in fixture setup so one test's results don't leak into the next.